The real sync operation starts a short-lived thread for each descriptor past the first so the fsyncs run concurrently. A library should not spawn threads on its callers' behalf. Syncs should run on the calling thread alone, while a batch still costs about one journal commit.

Right now the header declares SyncTogether. It fsyncs the first descriptor on the calling thread and each other one on a thread of its own, falling back to the calling thread when a thread can't be started. The reason is that a journaling file system commits once for syncs that arrive together. The cost is that a library starts threads inside its host process, which I want to stop. I could cap the thread count or reuse a pool, but either one still starts threads. Callers already make every change first and sync after, so the first fsync of a batch commits the journal for the others. A plain loop on the calling thread keeps most of the benefit. I'll replace the function with SyncEach, which fsyncs each descriptor in turn and sets errors[i] to 0 or the errno.

The Sync comment in SysOps should stop describing the real op as syncing all at once. kSystemOps probably needs to point at the new function, and the test hooks in the install tests and LogCalls that wrap the real call switch to SyncEach. The tests should pin down that errors still come back per descriptor in fds order, for example that injected directory-sync EIOs are each reported. A count of zero should touch nothing.